Graph controls are not supported today. A program cannot create one at run time, and the axis names cannot be set or read. Restoring a panel to its defaults also has no notion of a graph's plots. Programs written against the CVI-style API need graphs to show measured data. Creating a graph control, setting and reading the x and y axis names, and having "restore defaults" clear the plots (while telling the front end) should all work the way they already do for the other control kinds.

The model now has a Graph kind with plots, a last-used plot handle and two axes, and the resource reader can produce graphs. This file still treats a graph like any valued control. RestoreDefault falls to the default branch and resets value, which means nothing for a graph. NotifyRestored calls ControlValueChanged, which would not make the chart view redraw. NewCtrl rejects CTRL_GRAPH as an invalid argument. SetCtrlAttribute and GetCtrlAttribute have no case for ATTR_XNAME or ATTR_YNAME, so both return UIEAttributeNotValid.

For RestoreDefault I clear plots but deliberately leave lastPlotHandle alone. That way handles already given to the program are never reused, and a stale handle cannot silently hit a new plot after a restore. NotifyRestored needs a Graph case that calls GraphPlotsChanged, which the front end probably needs to add if it lacks it. NewCtrl sets the kind to Graph and uses the 400×250 geometry that DefaultGeometry uses for graphs, so resource and run-time graphs start out the same size. The axes keep their struct defaults: autoscale, with a range of 0 to 10.

The name attributes go in the string overloads and select xAxis or yAxis. Like ATTR_ON_TEXT, they must refuse controls of other kinds with UIEAttributeNotValid. Tests should cover these points. A created graph gets the expected size. Setting a name and reading it back returns the same text on each axis. Using ATTR_XNAME on a non-graph is an error. After a restore, plots are empty but the next plot handle still grows. The restore also fires the plots-changed notice, not a value change.